The fire and particle tracks each carry their own hand-written loop that walks up the parent chain to find the first track of the chain. The two copies should be replaced by one shared definition, so the chain-head rule and its reasoning live in one place and cannot drift apart.

Today TFireFrameList::ChainHead walks GetParent with a dynamic_cast to its own type and stops at the first parent of another kind. The non-const overload const_casts the result of the const one. TParticleFrameList::ChainHead repeats the same loop with its own type and const_casts at the end. The two copies differ only in the type they cast to, and each carries a comment about there being no loop of parents and why a loop is used rather than recursion, though only the fire one adds that parents may be of any kind. I will put one small template, ChainHeadOf<T>, next to the track base classes, carry that comment over once, and have both classes call it.

A template fits better than a virtual on TCustomFrameList because the stop rule depends on the static type being cast to, and each caller already knows its own type. The fire overloads pass this directly, so T is deduced as const or non-const and the const_cast goes away. The particle version is a const method returning a non-const pointer, so it keeps a const_cast on the way in. That template form only compiles if GetParent can be called through the pointer type passed in, which probably means it is a const member, and that still needs a check. Behaviour must not change. A test should pin down three cases: a lone track is its own head, a chain of same-kind tracks returns the topmost one, and a parent of a different kind stops the walk.